The simulated restaurant server cannot gift or return dishes on a bill. It answers no ZC, TC, ZCCX or TCCX operation. A gifted line still charges its price. The till's gift and return flows cannot be tested end to end until the simulator handles them, including the manager authorisation that large amounts need.

Today a SimBillLine charges quantity times price. The only exception is a line within a buffet quota, where orderMode is "2" and subtotal() returns "0". Nothing records that a line was given away. I add a freeId to the line, set to the gift that made it free ("ZC") and empty for a charged line. subtotal() then returns "0" for either case. A separate field fits better than reusing orderMode or discName: discName is only the mark printed on the bill, and orderMode already carries the buffet meaning.

The simulated restaurant also needs a threshold and an authorisation code. A gift or return worth more than giftReturnAuthAmount, 200 by default, asks for giftReturnAuthCode "6666". This follows the existing tableChangeAuthCode pattern, and reset() must restore both values. The new operations are registered in the default table. Tests should cover amounts on either side of the threshold, a wrong code, and a gifted line's zero subtotal.